The directory walk treats every folder that is a reparse point as a link and never enters it. That hides whole trees, such as cloud-synced folders, that are ordinary folders to the user. Files whose data lives in the cloud or in offline storage are opened like any other file, which makes the system fetch them. The walk should enter those folders, still stop at junctions, mount points and symbolic links, and leave non-local files unopened. Separately, writing a replacement file on Windows should leave no gap in which another process can change or delete the staged file before it replaces the target.

Today `Win32Enumeration::Next` sets `isDirectoryLink` for any directory that has `FILE_ATTRIBUTE_REPARSE_POINT`. The comment says the tag is ignored on purpose because some file systems do not report it. The result is that cloud-file folders, which are reparse points with their own tags, are listed but never descended into. Files carry no sign that their data is remote, so later code opens them and starts a recall. For a reparse point, FindFirstFile puts the tag in `dwReserved0`. I want to read it in both the wide and ANSI branches and classify the entry from the attributes and the tag together.

I will put the classification in a free function, `ClassifyEntry(attributes, reparseTag)`, that returns an `EntryKind`. Declaring it in the header lets it be tested with plain numbers and no disk. A directory counts as a link when it is a reparse point whose tag is `IO_REPARSE_TAG_MOUNT_POINT` or `IO_REPARSE_TAG_SYMLINK`. I keep tag zero as a link too. That respects the old worry: a file system that reports no tag is taken at its word. A non-directory is `dataNotLocal` if it has recall-on-open, recall-on-data-access or `FILE_ATTRIBUTE_OFFLINE`. I write the recall attributes and the two tags as literal values because not every SDK defines them. The dot-entry exclusion stays in `Next`, so "." and ".." are never links. `DirEntry` gains a `dataNotLocal` field. Whatever walks entries probably has to skip those files, and I still need to look at where the walker opens files.

For replacing a file, the generic path opens the staging file, writes it, closes it and then calls `Replace`. Between the close and the rename, another process can open the staging file and change or delete it. On Win32 I can keep one handle for the whole sequence. I create the staging file with `CREATE_NEW`, ask for `GENERIC_WRITE | DELETE`, and share it for reading only. I write and flush, then rename through the same handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists`. `MoveFileEx` cannot do this because it works on names and needs the file closed first. If anything fails, I set `FileDispositionInfo` on that handle so the file is deleted when it closes. The target stays as it was, which is what the base-class contract promises.

A handle rename wants an NT path. `NtPathOf` strips a leading "\\?\" prefix, turns a "\\" UNC start into "UNC\", and adds "\??\" in front. `WideOf` covers paths that were resolved to the ANSI form by widening them. The rename buffer is `sizeof(FILE_RENAME_INFO)` plus the name's characters. `FileNameLength` counts bytes and excludes the terminator; the extra `WCHAR` already inside the struct leaves room for one. A handle rename probably does not copy across volumes. Any such failure takes the delete path and returns false. If the staging file already exists, `CREATE_NEW` fails and nothing of ours is removed.

The chunked write loop moves out of `Win32File::Write` into `WriteAll` so both callers share it. It keeps its behaviour: each request is capped at `kMaxTransfer`, and the loop stops on an error or a zero-byte write. The header declares the override. The guarded file system gets its own override elsewhere, so that the file it replaces is kept first.

Tests for `ClassifyEntry` should cover these cases. A directory with the reparse attribute and the mount-point, symlink or zero tag is a link. The same directory with some other tag is a plain directory. A directory with recall attributes is never `dataNotLocal`, and a file with any of the three attributes is. For the replace operation, tests should check four things. The target holds exactly the bytes given. The staging file is gone afterwards. An existing staging name returns false and leaves both files untouched. A failed rename leaves the target as it was and no staging file behind.